Before printing or exporting, the catalogue check can find errors that would show up in the output. The user should then be able to go ahead anyway, see the errors, or cancel. Today the prompt interface offers only fixed Yes/No/Cancel buttons, so that choice cannot be offered with clearly named buttons.

The prompt interface has ask, which takes a fixed Buttons set, askOnce, and message. Neither ask nor askOnce can label its buttons with actions. The output check has to offer two actions, such as continuing with the print and showing the errors, plus a way to back out. So I am adding a virtual askActions that takes the two action texts in the interface language. It maps the first to Yes, the second to No, and closing the question to Cancel. This keeps the caller's logic on the existing Answer values.

I make it non-pure, with a default that falls back to ask with YesNoCancel. That way front ends without custom buttons, and probably test doubles too, keep compiling and behave sensibly. The Qt front end overrides it. Its warning box gets the two named buttons, the second is the default, and Cancel has a translated label. Anything other than the two buttons counts as Cancel.

A test should pin down that the default returns whatever ask gives for YesNoCancel. It should also check that the caller's No path opens the findings.